When the logbook is locked and WSJT-X sends many contacts at once, each one is forced to disk on its own before the next is handled. A flood of contacts then holds up the window; the keys stall. The contacts should still reach the spool promptly and survive a crash or Exit, but without blocking the interface.

Today `keep` calls `m_spool.append` for each contact at once. That opens the spool file, writes one entry and syncs it, so a burst of hundreds of contacts costs hundreds of forced writes on the GUI thread. My plan is for `keep` to queue the contact with a marker meaning it is not yet on disk, separate from -1 ("could not be kept"). It then posts a single queued call to a new `writeSpool`, guarded by a flag so only one is pending. `writeSpool` gathers every unwritten entry in order. It appends them with one sync, which needs `ContactSpool::append` to take a list and return the first index, and then numbers the entries consecutively from there.

The lost count and `unsavedContacts` must compare against the not-kept value exactly, so unwritten entries are not counted as lost. `unsavedContacts` should flush first on Exit. On failure every pending entry becomes not-kept and the note is refreshed. The 300-contact test must wait for the spool size, not check it synchronously.